Option enumerators carry terse, cryptic names such as thread, decodemime, makeindex, trun and inclsend. Code that reads options is hard to follow. Give each option a descriptive name across the codebase, so that readers can tell what a check does. Keep behaviour unchanged, including the stored setting keys like "collapseETF".

Today WillThreadReplies checks Option::thread together with the format's linksReplies(). RepliesFollowIdentifiers adds checks on Option::decodemime and Option::makeindex. These names come from the short setting keys, which are probably still used for lookups by key. A reader has to guess that makeindex means index pages, or that trun is the subject length. The rename applies across the Option enum. In this file that means threadReplies, decodeMime and indexPages. The logic stays exactly as it is.

I am renaming only the enumerators. The key strings stay put, so OptionByKey("collapseETF") still resolves, now to stripEnrichedText. Saved settings therefore keep loading. Every other user of Option has to follow: the control bindings table, the option table tests, and the browser archive test that turns on indexPages, decodeMime and threadReplies. A plain rebuild catches any reference I miss. The existing tests should pin down that key lookup and defaults are unchanged. They should also check that keys stay case sensitive.